Painting a barcode is slower than it should be: each element of a symbol pays for calls that are cheap in themselves. Those are advancing the reading position, setting the brush colour, and rounding the position to an integer. Rendering should be faster without any change to output, rounding or saturation behaviour.

Today Advance lives out of line in this source file. Every bar and space ends with it. It adds Modules times StepXReal to CurXReal, or subtracts it when vertical, and then rounds into CurX or CurY through RoundInt. Because the call crosses a translation unit, the compiler cannot fold it into the element loops. I'll move the identical body into the header as an inline function, which means the header now needs the Round header for RoundInt. Here I only delete the definition, and the thread_local globals stay defined where they are.

The same per-element cost shows up elsewhere. TBrush::SetColor is mostly a no-op, so its equality check belongs inline, and RoundInt can take a single-instruction SSE2 conversion when the magnitude is inside the int range. A table test should pin down half-to-even, saturation at both ends, NaN and infinity, so that the fast path and the fallback agree.